Batches on the in-memory database cannot be abandoned. Every batch ends with a commit, including one whose owner leaves early because of an error. Its partial writes are then stored. Nested batches also cannot undo only their own work: an inner level has no transaction of its own. A caller needs a way to end a batch without keeping what it wrote, while the outer levels' writes survive. It must also be able to tell that such a batch stored nothing.

Today `BeginBatch` opens `BEGIN IMMEDIATE` only at depth zero, and `EndBatch` just decrements `batch_depth_` at inner levels. The outermost level issues `COMMIT`, with a `ROLLBACK` if that fails. The Batch destructor calls `commit()` when the batch was not ended, so an early exit commits half-done work. To roll back one level without losing its parents, each inner level has to be a savepoint. Rolling back the whole transaction from an inner level would throw away the outer levels' writes. So I give `EndBatch` a `commit` flag. An inner level does `ROLLBACK TO batch` when asked not to commit, then `RELEASE batch`. The outermost commits or rolls back.

The tricky edge is an inner `SAVEPOINT`, `ROLLBACK TO` or `RELEASE` that fails. After that the transaction no longer matches what its levels kept. I route those statements through an `ExecInBatch` helper. On failure it sets a `batch_broken_` flag that the outermost reads and clears. If the flag is set, the outermost rolls back and reports failure even when asked to commit. A deliberate rollback returns false and bumps `failures_`, so callers that count see the write as not stored. The destructor becomes a rollback.

Tests should pin down several cases. An inner rollback keeps the outer writes. An outer rollback discards everything. A broken inner level blocks the commit. The destructor no longer commits.